There is no way for an operator to offer permessage-deflate on supporters' WebSockets. I want a `--supporter-deflate LEVEL` server option (zlib level 0–9) that does this. It should be off by default, since the picture is already JPEG and zlib and compressing it costs a lot of CPU. Agents must never be offered compression.

Today `WsConnection::start` turns on permessage-deflate only if a per-connection `compressionLevel` was set through `offerCompression` beforehand. Nothing in `ConnectionLimits` carries that choice, so the role-specific builders `supporterLimits` and `agentLimits` cannot decide it. I'd rather make it a field of the limits than have callers remember to invoke a setter. The limits are already where each role's handshake and message bounds come from. So I give `ConnectionLimits` a `deflateLevel` defaulting to -1 and read it in `start`. `offerCompression` goes away; any remaining callers probably need a look. `supporterLimits` copies the option. `agentLimits` sets -1 explicitly, even though that is the default, so the intent survives later edits.

The check stays `>= 0`, so level 0 still offers the extension, just at no compression. Parsing must reject anything above 9 and non-numbers with a "expected a zlib level" message, and the usage text should mention the option. Tests should pin that the option defaults to -1 and parses 1. They should also pin that a viewer's handshake response contains permessage-deflate exactly when a level is configured, and that an agent's never does.